A machine file whose multi-line string has a line-ending backslash followed, after any blanks and line ends, by a non-ASCII character gets no clear error from the loader. The TOML library's own character test fails on some such characters in that spot. The loader should reject this case with a clear message and the right line number, telling the user to put an ASCII character first. Non-ASCII text that is legitimate in strings and comments must keep loading unchanged.

The pre-scan that finds the deepest dotted key and stray non-ASCII characters walks through strings. On a backslash inside a double-quoted string it steps over two bytes and counts a line only if the second byte is a newline. That is enough to skip an escape, but it ignores what the TOML parser does after a line-ending backslash in a multi-line string. The parser trims the blanks and line ends that follow, and it classifies each one and then the first character after them with a test that fails on some non-ASCII characters. So a string like "a \" followed directly by a BOM-like sequence, or by blanks, CRLF, more blanks and then a non-ASCII byte, gets into the library and fails there with an unclear error.

I'll move backslash handling into its own SkipEscape(multi) helper. In multi-line strings it skips spaces, tabs, CR and LF and counts newlines as it goes, then records the first line where the next byte is at or above 0x80 in a new KeyDepth field. Loader::Load then fails on that line with a message that says what happened and what to do. If no blanks were skipped, the escaped character itself is consumed as before, and a newline there is still counted. Single-line strings only skip the escaped byte, as they do now. I'm not ruling out every non-ASCII byte after a backslash. That would reject valid text such as \\ followed by a non-ASCII character, where the second backslash is the escaped character and the parser never trims.

The tests should cover both bad shapes: non-ASCII directly after the backslash (line 1), and non-ASCII after trailing blanks, CRLF, another line end and more blanks (line 3, which checks the line count). A passing test should load non-ASCII text in comments, in a continuation whose blanks end in ASCII, and after an escaped backslash, and it should check the decoded description exactly.